The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example the engine/line_stamps.h include sits among the ui headers and ui/log_text.h comes before ui/log_menu.h. Long statements are wrapped at a narrower width than the project now uses, and trailing comments are spaced unevenly. Running the formatter therefore produces a noisy rewrite, which buries real changes in reviews. The test files should be brought into line with the formatter so that it leaves them unchanged. No test's meaning or expectations may change.

The log menu test file, the dialect tests, the in-memory run tests and the split-reply tests all build correctly and say what they should. They are just laid out inconsistently. In the log menu test the include block has "engine/line_stamps.h" wedged between "tests/ui/ui_test_support.h" and the ui/dialogkit headers, and "ui/log_text.h" precedes "ui/log_menu.h". Elsewhere, statements that would fit on one line at the current width are split. Examples are the `expected` string in the save-log test, the `RunContext context{...}` initializer and the `RunRows` expectations. Other lines are too long and stay unbroken, such as the `ElementsAre` call listing the five Japanese menu texts and the `for (int i : {2, 3, 5})` loop with its regex check and streamed message. Trailing comments in the dialect tests have three or more spaces before the `//`, not a uniform two.

The cause is probably that these files were written by hand, or formatted under an older, narrower setting, before the current style was settled. Any later edit that runs the formatter reflows whole blocks. So the cheapest fix is to reformat now and let every file settle into one state that the formatter accepts.

I want the formatter's output exactly, not a hand-tuned layout, even where its choices look odd. One case is the `SetSaveFileDialogHook` lambda, which moves down a line under the call. Another is the `texts` vector in the no-stamps test, which ends up one element per line. The same goes for the `plausible` clock strings. Hand-tuning would just be undone on the next format pass, and the whole point is that the formatter becomes a no-op on these files. Include sorting follows the same logic: plain alphabetical order by path, not grouped by subsystem.

The edge cases are all about behaviour staying identical. When string literals join, such as the `expected` log text with its embedded `\r\n` and the Japanese "電波", the bytes must not change. Only the line break in the source moves. The `texts` vector mixes concatenation with `ui::ToSystemTextLossy("電波")` and holds raw bytes like "\x81" and "\x40 split\r\n". These must keep their order and content when they are split one per line, because that test deliberately splits a multibyte character across two texts. The `<< lines[...]` message in the stamped-line loop must stay attached to its `EXPECT_TRUE` once wrapped. It does, since the body is still a single statement under the `for`. The `earliest`/`latest`/`stamp` declaration wraps to a continuation line but declares the same three variables.

Reordering includes could in principle expose a header that relied on another being included first. If "engine/line_stamps.h" now comes before the ui headers and fails to compile, that header needs its own includes fixed rather than the order reverted. I still need to check that. Other test files in the same tree probably need the same pass, so I will run the formatter over all of them, not only these.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, with the same test names and instantiation names, including the `SplitReplies` parameter names that come from `test.param.name`. A second formatter run over the files should then report nothing to change.